The header text can only be built from and parsed into the global core state. A test or fuzzer cannot take a string, read it into values, write them back and compare. Knowledge of which methods write LM and BS is also mixed into the text code. I want formatting and parsing of the header text to work on plain values, with no global state involved. Parsing should fall back to defaults for missing or malformed keys. Writing and then reading any set of values should give the same values back, quirky text included.

Today BuildHeaderText reads CoreState and writes CoreState.HeaderText. ParseHeaderText reads CoreState.HeaderText and scatters the keys back into CoreState. The method rules live inside the formatter: it writes LM for methods 5, 6 and 14, writes it capped at 8 for method 18, and writes BS for 20 and 21. The parser defaults Lmem to 4. It also sets BlockBytes only for methods that carry BS, where a missing value means 131072. Because of this, every test has to reset CoreState, fill in a text and inspect globals. There is no way to check the text format by itself, and a fuzzer cannot drive it without that same setup.

I'll split it into two layers. The text layer becomes a value type that holds each key: strings for CMT, URL, ORIG and NAME, int32 for the numbers, uint32 for CRC, and optionals for LM and BS because those keys are sometimes absent. It gets a formatter that returns a string and a parser that takes a string_view. Making the two keys optional lets the formatter stop knowing about methods: it writes LM or BS exactly when a value is present. HA keeps the old rule of being written only above 0. The core-state side keeps BuildHeaderText and gains a parse-into-state function. These consult the method table for which methods write LM and BS, apply the pack level, and apply the defaults 4 and 131072 through named constants. I considered keeping the old functions and adding parameters, but that would still leave the method rules inside the text code.

Moving the glue carries a risk: the method 18 cap on LM must survive the move. PackLevel in the method table probably handles it, and I need to check that. The old rule that BlockBytes is left alone for methods without BS must also hold. The existing HeaderStateTest cases cover both and only need the rename to ParseHeaderTextIntoCoreState. The text code should then no longer include core_state.h.

For the new tests I want a format test with a full set of values, so the key order and quoting are pinned down. The comment `a, "b"` must come out wrapped in quotes with the inner quotes doubled, and items containing blanks get quoted. A second format test checks that a default value with a negative method leaves out HA, LM, BS and the empty texts but still writes CRC through UORDER, with UMEM at $00000080 and UORDER at $0000000A.

Round-trip tests should cover awkward values: CRLF and quotes in the comment, a URL that is just a comma or a tab, an equals sign as the path, a non-ASCII name, INT32_MIN and INT32_MAX, and a block size of -1, which comes back from its hex form. Each text should also parse with one trailing blank appended, the way a reader receives it.

Parsing has its own edges. Unknown keys, a bare word and an empty key are skipped, and the first match of a name wins, with "ha" counting for HA. Malformed numbers give the defaults: a bare `$`, `1.5`, a hex value above 32 bits for SIZE, `--2`, and `0x`. A blank ends an unquoted item, so `LM= 9` has no level while `LM=9 ` reads 9. Inside quotes a leading blank is skipped by the number reader and a trailing one spoils the number. CRC is read as 64 bits with the low half kept, so -1 gives FFFFFFFF and $1CBF43926 gives CBF43926. A value past 64 bits falls back to 0.